Several test files each keep a private copy of the expected start of every saved timeline: the XML declaration with UTF-8 encoding, then the fcpxml doctype. This XML test file has one, and so does the test for dangling-reference repair. If that prefix ever changes, every copy has to be found and edited by hand, and any copy that is missed fails for a reason that has nothing to do with the test. The expected prefix should be written once in the shared test support and used by every suite that compares serialized output.

This file declares a file-local `HEADER` string right after its namespace aliases and `using core::XmlParseError`. Its value is the XML declaration with UTF-8 encoding, a newline, `<!DOCTYPE fcpxml>` and a newline. Each serialization test compares `core::serialize_fcpxml(doc.get())` against `HEADER + body`. That covers the prolog-replacement cases, the ISO-8859-1 to UTF-8 case, the indentation case, the comments and processing instructions around the root, the UTF-8 encoding cases, and the deep-copy test. The dangling-reference test has its own identical `HEADER` and uses it to strip the prefix with `substr(HEADER.size())`.

The problem is the duplication. Both copies describe the same contract: what the tools write at the top of every saved timeline. Nothing ties the copies to each other. A change to the prefix would need edits in several places, and a stale copy would turn into confusing failures.

I'll move the constant into the testkit header, since this file already relies on `quillomark::testkit` (the alias `tk` is here). I'll name it `FCPXML_HEADER` so that it is clear inside the shared namespace. I'll make it `inline const std::string` so that every translation unit that includes the header shares one definition and there are no ODR or duplicate-symbol issues. That matters because some tool suites are compiled together; the connected-kinds suite is being moved into its own namespace for the same reason. A `constexpr` `string_view` would have been possible, but the call sites use `operator+` with string literals and `.size()`. A `std::string` keeps them unchanged apart from the name.

In this file I'll replace the local definition with `using quillomark::testkit::FCPXML_HEADER;` and rename each use. One expectation in the deep-copy test, the one confirming the source document is untouched, now fits on a single line and gets reflowed. In the refs-repair test I'll add the `testkit.hpp` include, replace its constant the same way, and switch the `substr` call to `FCPXML_HEADER.size()`. This file probably already gets testkit through an existing include because it uses `tk`, but I'll confirm that before relying on it. I should also grep the other suites for any remaining literal copy of the declaration and doctype, because this may not be the only one.

There are a few side cleanups in the same area. Several tool-test files have unused `sec` helpers and `CUTS` vectors. Those have to go once the suites share a build unit, or be isolated, as connected_kinds is with its named namespace. Some single-statement `if` bodies wrapping `EXPECT_*` also get braces. Because gtest macros expand to if/else, an unbraced `if` around one can trigger dangling-else warnings.

The test expectations do not change. The strings must stay byte-identical, so the existing assertions remain the check: the header comes out exactly as the declaration with UTF-8 encoding followed by the bare doctype, regardless of the source prolog or encoding. If the shared constant were mistyped, every comparison here would fail, which is the protection I want. I also need the build to confirm that no two test units now define a conflicting `FCPXML_HEADER` or `sec`.